Today the object-based PDF text reader can only return text for a whole file, given a path or in-memory bytes. Other code that already holds a loaded document has no way to ask which of its pages have no extractable text. That question needs answering page by page, without reloading or re-parsing the file.

The header currently offers read_page_texts_by_objects and its in-memory variant. Both load the document themselves and return a PageText, which fails with messages such as "all pages returned empty text". That fits whole-document extraction. It does not fit a caller that already has the page objects and only wants to know, page by page, whether any text comes out. So I am adding a function that takes a vector of QPDFObjectHandle and returns a vector<bool> in page order. That means the header now needs the qpdf object-handle header and <vector>. In the implementation, each handle is wrapped in QPDFPageObjectHelper and run through the same page_text routine the file reader uses. One FontDecoders instance is shared across the pages, which is probably what the existing readers do too.

A page counts as blank when page_text yields nothing or when is_blank holds for its text, so a page with only white space is flagged. The function throws nothing for empty results. Tests should check that the output length equals the input length, that an empty input gives an empty vector, that a white-space-only page is true, and that a page with real text is false.